The sound-chain tests are hard to read. Almost every test turns a card and then reports the end of each sound it starts as separate steps, the same three lines over and over, and once a loop of ten completions. The intent of each turn gets lost. One small test exists only to check that a second end neither shows the end again nor replays its sound, but that only holds up once the end's own sounds have finished. I want these tests shorter and clearer, with no loss of coverage. The end-once check should sit where that situation actually arises.

Right now most sound-chain tests drive the game by calling g.game->img_Card_Click on a card and then g.done() once for every sound that click sets off. Most of the time that is the turn sound and the card's own sound, so I see click, done, done. Without a card sound it is click, done. After a finished game there is a for loop of ten g.done() calls that mops up stray completions. The pattern shows up in the match test, the no-result-sounds test, the tick-during-last-pair test, the phase test (including inside its loop over cards 0 to 3), and the missing-text-sound case in TextSounds.

I'll give the sound fixture two small helpers. g.play(card, n) clicks a card and then reports n completions. g.done(n) reports n completions with no click. That way every turn reads as one line that states how many sounds it waits for. Click-and-two becomes g.play(c, 2), click-and-one becomes g.play(2, 1), the loop becomes g.done(10), and the pair of bare completions at the start of the text-sound case becomes g.done(2). I prefer a counted helper to one that finishes all pending sounds automatically. The count in each test is part of what the test claims: that this card made exactly that many sounds. Something that drains until idle would hide a turn that starts an extra sound or one too few.

Some clicks stay explicit on purpose. In ACardWithoutASoundAndAGameWithoutATurnSound, the second click is followed by a single g.done() whose comment explains that the pair settles right then, and the assertion comes straight after it. In ATickDuringTheLastPairsSoundsLetsThePairScoreFirst, card 3 is clicked and g.game->tim_Timer_Timer() fires before the next completion. So that click cannot go through the helper, because the tick has to land between the click and its sounds. The loop in the phase test keeps its extra g.done() for odd cards, since the result sound only comes after the second card of a pair.

TheEndPlaysItsSoundOnce is a two-card game that ends after turn(0, 1), calls memMakeEnd again, and checks endShown and the count of "end.wav". It is weak because the second end comes while the sounds from the first may still be pending. BeforeAnyStatusUpdateNothingWaits already reaches game over with end.wav as the last played name and then feeds in late completions. The stronger check is there: after g.done(10), call g.game->memMakeEnd() once more, then expect settledTurns still 3, endShown exactly 1, and "end.wav" counted once in playedNames. I'll widen that test's comment to say a second end changes nothing too, and drop the standalone test.

The helpers have to exist on the sound fixture before any of this compiles. done() with no argument still has to mean a single completion, because plenty of calls stay bare. play should hand the card index straight to img_Card_Click, so a test can click a card that is already turned or disabled through it. I'll check that nothing else calls a done overload in a way that could clash. This matches the tidying going on in the other test files, such as rules tests collapsing their end checks into one call.

What the tests must still pin down is unchanged: the played-name sequence turn.wav, c1.wav, match.wav; settledTurns staying 0 until the final completion; phase and memSoundKind at each step; and scores after the tick. The merged end check must show that a repeated end after all completions neither re-shows the end nor plays end.wav again.